Two test files each define their own identical `output_of` helper, which runs a shell command and captures its combined stdout and stderr. Keep a single definition that test code can share, so the copies cannot drift apart and new tests can reuse it.

This test file has a local `output_of`. It appends " 2>&1" to the command, opens it with popen, reads 256-byte chunks with fread until a read returns zero, appends each chunk to a string, calls pclose and returns the text. If popen fails, it returns an empty string. Another test file, the one built on the GTK test support, has a byte-for-byte identical copy. My plan is to move this into a shared test support header, "tests/support/command_output.h", that both files include. The neighbouring `run_quietly` stays local here, since only this file uses it.

The shared version has to keep exactly the same behaviour: stderr merged into the output, an empty result when popen fails, and the exit status ignored. Both callers probably depend on those semantics. Because it is defined in a header, it probably needs to be inline to avoid duplicate-symbol errors if the two files are linked into one binary. No new test is needed. The existing tests in both files already exercise the helper, and they should pass unchanged.